The width-sweep sprite test grabs a picture back off the screen and then checks that saving and reloading keeps every pixel. It never runs sprite copying at those odd widths. A copy that drops or shifts pixels at some width would go unnoticed. The test should exercise that path too.

Today the loop in PicturesOfEveryWidthKeepEveryPixel grabs straight into slot 2 with Sprite_Grab. It then saves slot 2 as PNG and BMP and reloads both files as images to compare pixels. Every later check reads slot 2. If I grab into a different slot, 5, and then Sprite_Copy it into 2, those same checks run on the copy without my having to add new comparisons. Any row-stride or width-rounding mistake in the copy would then show up as a pixel mismatch at the specific width w. That beats writing a separate copy test, because it reuses the sweep over every width and height.

I assert that Sprite_Copy returns nonzero, the same way the grab is checked. Slot 5 is probably unused elsewhere in this test, but that still needs a look. Copying onto slot 2 may hit a slot that is already occupied from an earlier iteration, so it also exercises overwriting an existing sprite.